The test for sync chunks whose optional fields are unset does not really cover a first download. It starts from an account that has already synced, and it only checks that one chunk was fetched, not that nothing else was called. Its follow-up step edits one book in every data row, which adds little. The case that matters is the top row, where the service's update number is already at the 32-bit maximum. There, a local edit must go out and the next cycle must find nothing left to do. The limits-based fixture should also stay cheap to build.

Today `optionalFieldsUnset` begins with `setUpSynced()`, then scripts the chunk with `scriptChunk(c, high)` and clears the recorded calls. After one `cycle()` it only checks that `getSyncChunk` was called once. A pre-synced start hides what a fresh account does, and counting a single method says nothing about calls that should not happen. I want to start from plain `setUp()` and script the chunk directly with `scriptResult("getSyncChunk", c)`. Then I compare the whole ordered list of methods, `methods().join(',')`, against exactly "getSyncChunk". That pins down that one cycle on a fresh account fetches the chunk, applies it and sends nothing back. The existing checks stay: `count()` equals `high`, `last_sync_time` is later than the epoch, and no bookshelf exists under an empty id.

The second half edits `b1`, runs another cycle, and checks that exactly one `updateBook` for `b1` goes out with no creates and no bookshelf updates. That is ordinary behaviour covered elsewhere, and it runs for every data row. The row worth the effort is the one where `field` is "top" and `high` is `std::numeric_limits<int32_t>::max()`. There the service cannot hand out a number that follows the current one. So I keep the edit only for that row, on `b9`. I script `updateBook` to return `high` itself, clear the calls, and run a cycle. I expect the order "getSyncState,updateBook,getSyncState": the cycle looks at the state, sends the edit, then looks again because it cannot treat the returned number as simply the next one, and finds nothing to fetch. `count()` must still equal `high`, so nothing wraps past the maximum. For the other rows `high` is 7, so an edit is unremarkable there and I leave it out. The restart check afterwards stays for all rows, and its comment no longer begins with "And", since the edit is gone for most rows.

`bookAtTheLimits` builds notes of `STRING_LENGTH_MAX` for every book it makes. That string is identical each time and probably large, so I keep it in a function-local static and build it once. The other fields stay per call because they depend on `n` or are cheap.

In the manager, `ensureClient` keeps `bookstoreLimits()` in a function-local static, so the first value sticks for the rest of the process. I make it a plain local so each new client picks up the current limits. Probably tests that vary the limits between cases rely on that. The comment in `processSyncChunk` should also say what the account state is for: once the chunk is applied, the merges give its number and time to objects that lack their own.

Edge cases: the scripted `updateBook` result must be exactly `high` so the top-of-range path is taken, not `high + 1`, which cannot be represented anyway. The call list must be cleared before the second cycle so the first cycle's `getSyncChunk` does not leak into the comparison. I should check that `b9` is the book that exists after the chunk; that deserves a look in the fixture.